A read-only file currently cannot be moved or renamed through the file operations layer, even though moving does not change its contents. Moving or renaming should be allowed, and the file should stay read-only afterwards. Deleting it, opening it for writing, and copying over it must still be refused.

Today the test ReadOnlyFilesAreRefusedEvenForRoot expects moveFile on a file marked faReadOnly to fail, in the same way as deleteFile, openForWrite and copyFile onto it. That puts rename in the same group as writing. But moving leaves the bytes alone, and refusing it is stricter than users expect. So I'll let moveFile go through for read-only sources. I'm keeping the refusals for delete, for opening for write, and for copying over the file, and the check that the content is still "keep". I need to look at moveFile for the place where it probably checks the read-only attribute and gives up, and drop that check only for the move case.

One edge case is whether the attribute survives the move. A plain rename probably keeps it, but a move that falls back to copy plus delete across volumes might lose it, or might fail on the delete step. So I need to look at that path as well. The test should now assert that moveFile succeeds, and that attributes() on the new name still includes faReadOnly. The move goes last in the test, so the checks before it still act on the original path.